When several outputs are written together (the aircraft file, the AVL file, the lift-distribution CSV, the summary PDF and the planform template PDF), each one goes straight to disk through its own atomic write. If one fails, the others are already replaced. A save should be able to stage all of these outputs and commit them together. A failure should leave the earlier set as it was, not leave it half-updated.

Today writePlanformTemplatePdf renders every page into a QBuffer. It then calls writeFileAtomically directly with the PDF bytes and turns a failed WriteOutcome into saveFailureMessage. That hard-wired call is the obstacle: a caller that wants to gather several outputs cannot get at the bytes or delay the commit. Rather than return the bytes and make every caller redo the error handling, I pass in a FileWriter and call it with the same path and string_view. I default the parameter to writeFileAtomically in the header, so existing callers keep their behaviour. The aircraft overload forwards its writer to the document overload. The early return on !d.ok() still skips writing entirely, which is correct.

The same parameter has to go through writeSummaryPdf, writeAvlFile, saveLiftDistributionCsv and saveAircraftFile. It also has to go through the lambdas registered by useSummaryPdfWriter and useTemplatePdfWriter, and the header now needs files/text_file.h for FileWriter. A test should pass a recording writer. It should check that the writer receives the PDF path and non-empty bytes, and that a failing outcome comes back as the save-failure message naming the file.